Today the application shell gets a test's headline result only as summary text and a confidence word. It cannot see the number behind that summary or the samples it came from. Each measuring test should expose its headline value along with its samples. Tests whose summary is a detection, or that have no value, give nothing.

The BenchTest base class gives the shell summary() and summaryConfidence(). The summary is only text, so anything that wants to compare or aggregate the headline figure has to parse it back out. The per-test Measured fields already hold the value and, where it was measured, its samples. I want to hand one of those out directly. The shell should not learn each subclass's field names (fanRate, wholeRate and so on). So I'm adding a virtual on the base that returns an optional Measured and defaults to empty. That keeps detection-only tests and tests with no value untouched. The base header now needs <optional> and measured.h.

Geometry, Bandwidth, Fillrate, Readback and Texturing each override it. Each must pick the Measured that matches its summary() line. The same change moves those tests from per-call repeats to measureSet driven by the RunContext. So a test should check that each override's value equals the figure its summary prints, and that the samples come through. It should also check that a test which detects nothing, or a failed or skipped run, yields nullopt.